The sources no longer follow one consistent layout. Some lines run past the project's width, one-line function bodies and loop bodies sit on the same line as their header, and trailing comments are misaligned. This makes diffs noisy and the code harder to read. The header, its implementation, the game-file helpers and the tests should all share one uniform style, with no change in behaviour.

Right now `next_line_key` is a one-line function whose body shares its line. The `decode_template` declaration and its definition wrap their parameters past a sensible width. The comment after `plain` in `DecodedTemplate` sits one column off from the comment below it. The other files have the same habits: one-line helpers like `season_folder`, loop bodies such as `++i` or `sum += ...` on the loop's own line, and long expressions like the `result.intact` condition left unwrapped. I'll treat this as a whole-project reformat, probably driven by the formatter's settings, rather than hand-edit single lines, so the header and its `.cpp` wrap the same declaration the same way. The default argument `accepted_template_sums` has to stay exactly as it is.

Nothing semantic should move. No condition, constant or signature changes, only whitespace and line breaks. One quirk to accept is that the formatter packs the last two rows of the unshift test table onto one line. The check is that everything builds and the existing tests pass without edits to what they assert. I don't need a new test for a layout-only change.